The geometry tests no longer line up with the project layout. The shared product-model fixture header is now included from the test support directory by its own name rather than through a path rooted at the repository. ProjectModelVector has moved to be declared with the forward CAHVOR projection instead of the catalogue projection. The frames test needs to build against that arrangement without relying on headers it happens to pick up indirectly. It must keep checking exactly the same thing: catalogue and product rays agree in the output frame for cameras 0, 7 and 10.

The frames test builds a CameraPose field by field: headAzimuthDeg 37, headElevationDeg -12, and a vehicleAttitude made with FromAxisAngleDeg from a normalized axis and 23 degrees. It copies that pose into each catalogue CameraModel. Then it compares CameraPoseRay against the product model's PixelToRay, taken to the output frame with OutputRayFromVehicle, and checks that VehicleFromOutputTurned undoes it. The fixture include still uses the "tests/support/ProductModelFixtures.h" path, which has to become "product_model_fixtures.h". Also, the include graph around the catalogue projection is changing. ProjectModelVector's declaration now sits in CahvorProjection.h, and CatalogueProjection.h includes that header. So anything this test got indirectly may no longer arrive. I'll include geometry/StereoIntersection.h explicitly, as the sibling tests do. The stereo pieces the test uses probably come from there, but I still need to check which header declares CameraPoseRay.

While I'm here I'll make the pose a const aggregate built in one expression and call it record. It is shared, unchanged, across all three cameras, and the new name keeps it clearly apart from cat.m_pose. The catch is that brace initialization depends on member order. I need to check that CameraPose declares headAzimuthDeg, headElevationDeg and vehicleAttitude in that order, with nothing before them, and that it is still an aggregate. Otherwise the angles would land in the wrong fields or the test would fail to compile. Any trailing members would be value-initialized, so I need to confirm that matches the defaults the old code relied on.

The assertions, tolerances and camera ids all stay as they are. The test should still show origins matching to 1e-12, directions within 2e-6 rad, and the round trip through the output frame within 1e-14. If any of these drift, a field was mis-assigned.